When several inputs are joined into one output, the inputs after the first do not keep their place in time. Their first timestamps are lined up against the input's own start, not against where the previous input ended, so the joined file can come out wrong: its duration does not match the pieces added up, and the job may not finish cleanly. Every joined input should start exactly where the one before it stopped, so the joined output lasts as long as its pieces together.

In AdjustTimestamps, when copyTs is off and a stream has no last DTS yet, the first packet's shift is computed by FirstPacketShift against an anchor. That anchor is the file's position when it is set, otherwise the input's startTime. JoinNext does push the next input's offset forward by the previous input's end time, but the anchor used for the first packet still points at the input's bare start. So the shift for a joined input's first packet is measured against the wrong point, and it probably ends up undoing or fighting the offset that JoinNext just added.

I want the anchor for a joined input to be startTime plus the time at which it was joined. I could try to derive that from m_offsets, but m_offsets[f] also holds whatever offset the caller passed in, and JoinNext adds to it with +=. I only want the join time itself. So I keep a separate per-input vector, m_joinedAt, declared in the header next to the other join-mode state. The constructor sizes it to inputs.size() with zeros, so the first input and any input outside join mode keep the old anchor. JoinNext stores llrint(endTime * 1000000.0) for f + 1, in the same microsecond units as m_offsets and the anchor. The anchor from file.position still wins when it is set, as it does now.

The join test should check that the joined duration matches the sum of the pieces to within its tolerance. It should also report the job's note when the status is not the finished one, so that a failure shows why.